Opening a database through a path that is a second name (a hard link) of a file stored elsewhere should be refused, the same way a symbolic link in place of the file already is. The file behind that name must stay byte for byte unchanged, whether it is empty or a real database. A FIFO planted where the database file should be must also be refused at once, with an error that says a FIFO stands there, instead of waiting on it.

Opening already refuses a symbolic link in place of the file. A hard link is a second way to reach a file that lives somewhere else, and it is not yet treated the same way. Database::create on such a path should fail with ErrorKind::Io, with a message that mentions "more than one name". It has to fail before anything is written. That matters most for an empty target, because create would otherwise give it a fresh header. A FIFO is a different case: an open may block on it, so the check has to look at what kind of file is there before waiting on it, and report "FIFO in place of the file".

The checks probably belong in the open path itself, tested on the file as opened rather than by a separate look at the path beforehand. I still need to look at how the symbolic-link refusal works there and put the new checks beside it. The file-system layer's read_file is also meant to refuse a FIFO with the same text, so the wording has to match. Creating a FIFO needs a host-specific helper, probably the shared host-shell support's HostFifo, which the tests can use.

The tests should pin down several things. Both an empty target and a copied fixture database must be refused through a hard link. The error kind and text must be right. The target's bytes must be identical before and after the attempt. The second name is removed before each round, so the loop can run again. For the FIFO, the test checks that the helper actually made it before asserting the refusal and its text.